Several Utility menu commands in the main window do nothing when chosen: Language, Customise language, Access control, Pause and Online updates. Choosing a language should ask, and once confirmed should redo the window's words and texts. Customising should only refresh the texts. Pause should ask the login again. Access control should open only with the administrator's login, and afterwards the Pause item should show or hide according to the access setting. Online updates should open their page without any message. The flag saying the main window is closing should be the program-wide one, not one private to the utility commands.

Right now `BindUtilityCommands` binds only the PDF manual command, installs the `FormEvents` filter and calls `ConnectTabEvents`. The filter sets `gPgmUtility.FormClosing` on the close event, and it skips the cut-plan redraw on resize while that flag is set or while confirmations are off. `ConnectTabEvents` counts showings of the Tagli tab in `gPgmUtility.TagliShowCount` and calls `RefreshCutPlanTab` on the first three. Lingua1, PersonalizzaLingua1, ControlloAccessi1, MettiinPausa1, Aggiornamentionline1 and Disponibilit1 have no handlers, so those menu entries do nothing.

I'll bind each of them with `form.BindHandler`, the same way the manual command is bound. Language calls `ShowLanguageDialog(false)` and stops if it is cancelled. Otherwise it resets the panel words, reapplies the main form texts and resets the input grids. Customising calls `ShowLanguageDialog(true)` and reapplies only the texts. Access control runs `EditAccessControl` and then sets the Pause item's visibility from `gAccess.AccessStartPolicy`. It does this even when the editor refuses to open, so the item always follows the setting. Pause calls `LockProgram`. Online updates opens the page and shows an error with the address only when the page fails to open. Availability calls `CheckStockAvailability(true)`. The closing flag moves to `gStart.MainFormClosing`, which is probably the flag the start and shutdown code already reads. That way a close from anywhere stops the resize redraw, and the utility code needs no copy of its own. I'll drop the tab-showing counter and `ConnectTabEvents` together with their test. Whether the first redraws of the Tagli tab are covered elsewhere still needs a look before I remove them.

In the tests I don't want to drive real dialogs. The language dialog can be swapped through `SetLanguageDialog` for a lambda that records the `customise` argument and returns a flag I control. The login goes through `OtzWindowHooks::AccessLogin`, so a small struct that overrides it and records the `pause` argument is enough. Both seams are global, so each test has to put them back to nullptr. If it doesn't, later tests would see a stale lambda or a dangling hook pointer. I unset the hooks before the access-control part on purpose, so that part runs with no login hook and the administrator check fails.

For the language commands, the cheapest visible effect of `ApplyMainFormTexts` is the Lingua1 item's text. I set it to "x". After a cancelled trigger it must still read "x". After a confirmed one it must read "Lingua". I set it to "x" again, and after the customise command it must read "Lingua" again. The recorded answers must be exactly false, false, true. That pins down both the argument and the rule that a cancel does nothing.

For Pause, the test checks that triggering it asks the login once, with pause set to true. For access control, I make the Pause item visible, clear `AccessStartPolicy` and trigger the command. A message must be shown whose text contains "Amministratore", and the Pause item must then be hidden. For online updates, the shell's last opened target must equal `OnlineUpdateAddress()` and no message may be shown. The PDF manual test already has that no-message check.

The resize test keeps its current shape but now expects `gStart.MainFormClosing` after `form.close()`. The test file then needs includes for the interpreter, the otz, update and start headers, the Qt text helpers and the settings services. That covers `FromQ`, the hooks, `OnlineUpdateAddress`, `gStart` and `gAccess`.